A new subscriber device starts with only some of its flags cleared: the Smokeping, client-device and HTTPS flags are left unset. The coming subscriber device editor and device list also need to give a new device the same defaults (200 connections, today's date, flags off, the owner) without going through the data module's own insert handler.

Today QMac's AfterInsert is a lambda inside bindHandlers. It sets M_ILOSCPOLACZEN to 200 and M_DATAPODLACZENIA to today. It zeroes seven flags and writes currentUserIndex() into M_INDEXUSER. M_DODAJDOSMOKEPING, M_CZYURZADZENIEKLIENTA and M_CZYHTTPS are never touched, so a new row carries whatever the dataset gives them. Because the logic sits in a lambda that captures this, nothing else can reuse it, and the owner is always the current user.

I move the body into a static member that takes the query and the owner index, as QInfraAfterInsert already is. The flag list grows to ten, and the lambda shrinks to a call that passes currentUserIndex(). Passing the owner in lets the editor create a device for a subscriber other than the selected one. I also make QMacAfterPost static so callers can use it without a TData instance; I still have to check that its body uses no members. A test should insert into a query and check the 200 connections, today's date, all ten flags at 0, and M_INDEXUSER equal to the index passed in.